The benchmark source for the Skorvane3 processor does not follow the project's formatting style. Function declarations, calls and macro invocations have no space before the opening parenthesis, and the `PlainChain` constructor puts its member initialiser on the same line as the signature. Other sources in the project, such as the host, tests, fuzzer and parameter manager, are being brought to the same JUCE-like layout. This file should match them, so that the formatter reports no differences and later real edits produce clean, readable diffs. Behaviour and benchmark results must stay exactly the same.

The file sets up benchmarks for `Skorvane3AudioProcessor`. `BM_ProcessBlock` times `processBlock` over a noise buffer at 1, 2 and 8 channels. It compares that against `PlainChain`, a hand-written version of the same per-block chain: distortion, filter, feedback, a clipping curve and level gain. `BM_StateSave` and `BM_StateRestore` time the state serialisation against a plain `memcpy`. The logic is fine. What is wrong is layout: every call and declaration is written `name(args)` instead of the `name (args)` form the rest of the project is moving to, and the constructor initialiser sits on the signature line.

The cause is only that this file predates, or was missed by, the formatting configuration now applied across the codebase. The sibling sources, including the reference test, fuzz target, host headers and the other benchmark, are getting the same treatment: a space before the parentheses of calls, casts like `static_cast<size_t> (x)` and operator declarations. So the fix is to run the project's formatter over this file rather than hand-edit a few spots. Hand edits would drift from what the tool produces and get rewritten on the next format pass. I am not changing the formatter settings to match the old style, because the project direction is clearly the spaced style.

What changes is purely whitespace. Calls like `fillNoise (input)`, `benchref::nanosecondsPerCall ([&] { ... })`, `state.range (0)`, `p.setParameter (0, 0.5f)`, `std::fabs (y + 1.0f)` and the `BENCHMARK (...)->ArgName (...)->Arg (...)` chains gain the space. The `PlainChain` initialiser `: channels (channels)` moves to its own line. Empty-argument calls such as `getNumSamples()`, `state.iterations()` and `block.getSize()` keep no space, which is how the formatter handles empty parentheses. Subscripts like `feedback[ch]` and `state.counters["ns_per_sample"]` are untouched. Lambda bodies and indentation stay as they are.

There are a few edge cases to check. Macro invocations such as `BENCHMARK` take the space as well, and that is harmless for function-like macros: the preprocessor allows whitespace between a macro name and its parentheses at the call site, and only the definition must not have it. Chained member calls after `BENCHMARK (...)` must still parse as one expression, and they do. Nothing in the numeric constants, parameter indices or the restore check comparing `p.getParameter (0)` with `source.getParameter (0)` changes meaning.

Nothing else in this file needs to change. The other files in the sweep are handled by the same formatter run. There are no API changes, so callers of `benchref::runTimed`, `benchref::report` and `benchref::nanosecondsPerCall` need no edits. It is probably worth confirming that the formatter config is checked in and picked up for the benchmark directory too. Otherwise a CI format check could still flag this file.

For verification, the key property is "no behavioural change". The benchmark binary should build cleanly. A format check, meaning the formatter in dry-run or diff mode, should report nothing for this file. Running the benchmarks should still produce all five registrations: `BM_ProcessBlock` at 1, 2 and 8 channels, `BM_StateSave` and `BM_StateRestore`. `BM_StateRestore` must not hit its "the state did not restore" error. Comparing the token stream before and after, ignoring whitespace, should show identical content.